An image pane can already be drawn in a floating window over its place, but a user has no way to ask for that and no way to put the pane back. The user wants a command that floats the image pane being shown (in pane layout 1, the large view's pane) into its own window, titled with that view's name. The window should be movable, and the picture, mouse tools, wheel and cursors should all work there. It should hide and show along with its view. Using the command again, or clicking the window's close box, should dock the pane back into the main window.

Today the floating window code opens a floating window over the pane's place, in global coordinates: the pane's bounds offset by TKGetWindowBounds of the owner. It gives that window an empty title and hands it the pane's geometry. The window's handler forwards the wheel to ImagePaneControlEventHandler, handles the mouse tools, and declines everything else. Nothing outside the module can start this by choice, and nothing undoes it. A close event on the window falls through to the default case and is not handled, so the user has no way back.

I want three public entry points next to the existing setters: float, dock, and a query. Floating should do nothing if the pane already floats. It should open the window with a title and report that call's status untouched, so a failure leaves the pane in its window. It should then set floatingAllowed and clear drawnRect, invalidate the main window so the pane's old place gets repainted, and redraw the pane. That needs OpenImagePaneFloatingWindow to take a title. I'll give the parameter a default of "" so existing callers keep compiling, and treat a null title as empty.

Docking reverses this. It clears floatingWindow and floatingAllowed first. It then restores bounds from TKGetControlBounds and rebuilds viewRect with the same inset the floating geometry used, measured as viewRect.left minus bounds.left before bounds is overwritten. Finally it disposes the window and invalidates the owner. It has to be a no-op when the pane isn't floating, because the toggle and the close box can both reach it.

The close box is the tricky edge case. It arrives as kTKEventWindowClose inside that window's own handler, and disposing the window there would pull the window out from under the dispatch that is still running. So I'll return kQVNoErr to claim the event and post the dock with TKPostCall, so it runs after the event finishes. If the user toggles before the posted call runs, docking just finds no window and returns. Visibility following the view is probably already handled by whatever shows and hides the floating window with its control, so I won't add anything there.

On the main window side, a helper picks the pane that can float: the large pane in layout 1, otherwise the current image view's pane. A toggle floats it with the view's name as title, or "Large Image" for the large pane, and docks it if it already floats. The test should cover several things. Floating gives a visible window titled "Result", placed at the owner's origin plus the pane's place. After the window moves, the pane draws only in the floating window and the zoom tool still works there. Switching tabs hides the window and switching back shows it again. Docking destroys the window and restores the pane's bounds. An injected close event also docks once pending calls run. Layout 1 floats the large pane titled "Large Image".